The progress lines on stderr should be cut to the terminal's width, and tests need to check that. Our child-process test helper always sends the child's stderr into its captured output, so a run can never see a terminal there. Let callers choose where stderr goes.

Today ChildProcess's forked child always calls dup2(log_, 2). Stderr lands in Output(), and stdout joins it too unless stdoutFd is set. The progress code will now ask TIOCGWINSZ on STDERR_FILENO for the width and return 0 (no limit) when stderr is not a terminal. So a test that only captures the log can never see a line being cut. I'll add a stderrFd option next to stdoutFd. At -1 it keeps today's behaviour, so existing callers are untouched. I'll put it last in Options so that existing designated initializers naming stdoutFd and env still compile in order.

In the child, stderrFd is dup'd onto 2 before close_range(3, ~0U, 0). A descriptor of 3 or above is therefore copied before it gets closed. The caller keeps its own end and closes it. When stderrFd is set, stderr no longer reaches Output(), so assertions must read the terminal side instead. A test should give the child a pseudo-terminal, probably, with a known column count. It should then check that each redrawn line stays short of the last column and that a long label loses its front first.